The test camera helper carries options that no test sets: a fixed port, a custom stream path, and audio alongside video. These make the helper harder to read and maintain. It should keep only what tests use, with the camera always picking a free port and serving a single known path.

Today TestCamera::Start builds a shell command that passes options.port, options.path and an optional --audio flag to the Python camera script, next to width, height, fps, scene and audio-only. Only the defaults are used in practice: port 0, so the camera picks a free port, and the "/stream" path. Nobody turns on audio beside video. I am dropping port, path and audio from TestCameraOptions and hard-coding --port 0 in the command. I also stop passing --path, so the script probably falls back to its own default. I still need to confirm that default is /stream, because the Url() comment will promise "rtsp://127.0.0.1:PORT/stream". The Pid() accessor goes as well. I am not adding a setter for a fixed port, because a fixed port invites clashes between parallel tests.

The same cleanup removes StdoutCapture's unused Text and WaitFor. It also replaces the two private MemoryStore copies with one shared header. One copy locks a mutex and the other does not, so the shared version has to suit the threaded uploader tests. Any caller of Pid, options.path, options.port or options.audio breaks the build, so I need to search for them. Tests should show that Url() still reports a reachable stream and that audio-only still starts.